Our helper for waiting on a descriptor while also watching the game process hands back the descriptor's poll flags through an extra output argument. Both callers, the blocking write and the timed read, declare a local just to receive it and never look at it again. Likewise, the answer frame carries a flag saying its payload was cut short, which appears to be written but not relied on. These dead outputs make the waiting code harder to read and suggest behaviour nobody depends on. The plumbing should go, with timing, timeout and process-exit behaviour left exactly as they are.

Right now poll_with_process takes a short* revents, zeroes it on entry, and fills it in two places. In the probed path it copies one.revents after each poll slice. In the normal path it copies watch[0].revents, but only when the process descriptor did not fire, because that case returns -2 first. The callers, write_bytes and read_within, each declare a local short revents, pass its address, and then decide only from the return value: -2 or a non-EINTR error for the write, and -2, an error, or a retry for the read. The flags are never read, so the out-parameter carries no information anyone uses.

I would rather remove the parameter than start using it. The return value already says what the callers need: 0 for nothing yet, -2 for process exit, negative with errno for failure, positive for readiness. A later read or write reports the real state of the descriptor, including hangups, through its own return value or errno. Making the function return the flags or a struct would widen the contract for no caller. So the signature shrinks to fd, events, process and timeout_ms. The slicing loop, the PROBE_EVERY_MS step, and the two-entry poll with process >= 0 selecting the count all stay as they are. I still need to search for other callers of poll_with_process before changing its signature.

Alongside this, AnswerFrame's cut field goes, along with its reset and its assignment in read_answer's skip loop. The comment on text should then say that the rest of the payload is skipped. length_bytes still tells a reader whether text holds everything, so nothing is lost, but I should confirm that nothing reads cut before removing it. Since this is pure cleanup, the existing tests should pass unchanged. They should still pin down timeout versus PROCESS_ENDED in read_within, a failed write when the game exits mid-send, and an oversized answer being skipped while its length is kept.